Engineers cannot open a data file whose name is not valid UTF-8, such as a café.DAT saved in Latin-1. The open dialog does not list it, and it refuses the typed name as a missing file, even though the program could find the file by that name. A typed name should be accepted, and a genuinely missing file should be reported when the calculation runs. Messages that carry a file name or the offending text of a line should also show that text literally, never as markup, and let the user copy it.

Today chooseFileToOpen puts the Qt dialog in ExistingFile mode. It already uses the non-native dialog so the *.DAT filter matches in any letter case. In ExistingFile mode the dialog checks the chosen name against its own listing. A file whose name does not decode as UTF-8 never appears in that listing, so the dialog rejects it as missing. Yet the program itself can reach the file by the name as typed. I am switching to AnyFile so whatever name is typed comes back. The existence check moves to calculation time, where a missing name is reported. I still need to confirm that this report happens on that path. I am keeping the dialog and the case-insensitive filter rather than writing my own picker, because only the existence check is in the way.

showMessage gains a detail argument, placed in the box's informative text. Both the main text and the detail are set to plain text, so a file name or a stray line from a report containing markup characters shows exactly as written. The informative text can be looked up as a QLabel named qt_msgbox_informativelabel, which is a private Qt name. I therefore guard the lookup with an if, so a missing label simply leaves the defaults in place. On that label I set plain text and make it selectable by mouse so users can copy the name.

The signature change reaches the DesktopServices interface and every override. The test double's showMessage gains the extra parameter and still records only the text. Callers that want a detail still need a look. A test should pin down that a typed, non-listed name is returned with native separators.